Phone numbers and other personal values still reach the logs. When a profile edit says which field it changes and sends the new value under a separate key, the value is logged in the clear even if the field is a secret one. Such values should show as "***".

Right now redactedForLog hides a value only when the map's own key matches one of the secret keys handed in through addSecretLogKeys, in any letter case, or when the value is an identity-card number. A profile edit does not use the field's name as its key. It carries a "which field" entry whose value is the field's name and a separate "new value" entry. So if the field is "mobile", the phone number sits under a key that looks harmless and gets logged in full. I'll let the service layer register such name/value key pairs, again matched in any case. Each map is checked on its own: if any registered name key holds the name of a secret key, the matching value key in that same map is hidden. I won't make the value keys secret outright, because most edits name fields that are not private and those are worth reading in the log. Nested maps are probably checked the same way through redactedValue, but that still needs a look.

The header comment should say that fields named after secret keys are hidden too. The service's start-up code then needs to register field_name/field_value along with the phone keys. Tests should check that an edit naming "MOBILE" hides field_value, that an edit naming a field that is not secret leaves field_value as it is, and that a map with only field_value and no name key is left alone.